Image storage keeps each image's placement ids in a group of its own, a separate ordered set per image. The rule for choosing a relative placement's default parent when none is named sits in the display command and reaches into that grouping directly. It also reads the explicit/internal distinction straight from the id's low bit. I want the storage itself to answer which placement of an image is the default parent: explicit ids before internal ones, each lowest first. I also want the per-image bookkeeping made simpler. Behaviour must not change: the same parent is chosen, and deleting an image's placements removes exactly those placements.

Today `placements_of_image` is a `GroupIndex` from image id to a `PlacementIds` set. That set is ordered by `ParentChoiceOrder`, which treats an id as explicit when `(a & 1) != 0` and puts explicit ids first, each kind lowest first. The display code's free `defaultParent` finds an image's group and takes `*ids->begin()`. `deletePlacementsOfImage` takes the whole group and deletes each key. This means a set per image, and the parent rule is split between a comparator in the header and a helper that knows how the index is laid out.

I'll replace the grouped index with one `std::set<ImagePlacement>`. It is ordered by the defaulted `<=>` over image id, then `internal`, then placement id. `internal` is built from `!key.isExplicit()`, not from the bit trick, and false sorts before true. All placements of an image are then contiguous, in parent-choice order. `ImageStorage::defaultParent` becomes a member: it does `lower_bound({image_id, false, 0})` and returns nothing when that hits the end or lands on another image. Deleting an image's placements uses the range from that lower bound to `upper_bound({image_id, true, UINT64_MAX})`. I copy the keys out first, erase the range, then call `deletePlacement`, because deleting mutates the set. `erasePlacement` will then erase keys that are already gone, which `std::set::erase` handles as a no-op.

Beyond that, `insertPlacement` and its rollback, `erasePlacement` and `verifyIndexes` need to switch to `ImagePlacement::of(key)`, and `deinit` to `placements_by_image.clear()`. The check that counted group members probably needs to compare the set's size with `placements.size()`. The display command calls `storage.defaultParent`. Tests should pin that an explicit placement beats a lower internal one as default parent. They should also check that an image with no placements yields ENOPARENT, that deleting one image's placements leaves a neighbouring image id's placements alone, and that `verifyIndexes` stays clean throughout.